The test sources no longer match the project's formatting style. Some lines run past the column limit, short `if` and `for` bodies sit on their own lines where the style keeps them on one, and wrapped string concatenations in the RTF help-text test start their continuation lines at an indent that doesn't line up with the expression they continue. Running the formatter over the tests therefore rewrites many files, which buries real changes in review noise. I want the RTF tests, and the other test files with the same drift, to be exactly what the formatter produces, with no change in behaviour.

The RTF test file builds a long help document in `helpText()` by appending string literals to `rtf`. Several of those statements wrap, and the wrapped `+ crlf` or `+ "\""` continuations are indented less than the start of the right-hand side, so they don't line up with the literal they continue. Elsewhere, `blockTexts` and `formatOf` put one-statement `for` and `if` bodies on a separate line. A few lines are too long: one test-case initializer with the dash and quote escapes, and one `EXPECT_EQ` with a streamed message. The `words[]` array in the random-garbage test is wrapped by hand rather than laid out as a column-aligned grid.

None of this is a bug. The cause is that these files were written or edited without running the formatter, or under an older configuration. The effect is that anyone who formats on save gets unrelated hunks in their changes. The goal is for the formatter to be a no-op on these files.

I'll make each file byte-for-byte what the formatter outputs and not restyle anything by hand. The tool decides where breaks go. Continuation operators align under the opening operand. Short `if`/`for` bodies collapse onto one line when they fit. Long `EXPECT_EQ` calls break before the `<<` message or between arguments. The string array becomes an aligned table. The same rules apply to the other test files with matching drift. Long `EXPECT_EQ` lines in the menu and card-description tests get wrapped, and a one-line `TEST_F` body is folded onto its header. Trailing comments in the driver-case table lose their extra padding spaces. The `kDamage` lambdas that now fit are joined onto one line, and the `INSTANTIATE_TEST_SUITE_P` calls are rewrapped. In the photo tool's `main`, the early-return `if`s are collapsed and the long `encodeWithin` line is broken. I could leave the two-line `if`s as they are, since some people prefer them that way. But fighting the configuration just brings the noise back, so consistency with the tool wins.

The edge cases are all about meaning. Joining or splitting a C++ string literal across lines is only safe where it is already split into adjacent literals or joined with `+`, and the formatter doesn't merge or split literals itself. So the RTF text the tests parse, including every `\\par`, `\\cf` and `crlf`, stays the same. I need to check that the `u"..."_s` expectations and the raw byte strings like `"\xFF\xC0"` are only moved and never re-escaped. I also need to confirm that the `words[]` reflow keeps all fifteen tokens in the same order. `std::mt19937` is seeded with 20240601 and the garbage generator indexes into that array, so reordering it would silently change which inputs get fuzzed.

Nothing in production code needs to change for this. I should still check whether the project's formatting configuration and any CI format check cover the test directories. If they don't, this drift will come back.

No new test is needed. The proof is that the full test suite builds and passes unchanged, with the same test names, including the generated `Seed…` names and the `CaseName` instances. Running the formatter in check mode on the touched files should then report nothing.